The source doesn't match the project's formatting style. Several lines in the sitemap fuzz harness, and in other files, run past the column limit. Short functions, case labels and argument lists also aren't laid out the way the formatter wants. I want the code brought into line with the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the fuzz harness, two statements run past the line limit. The first is the call in WrittenAgain that writes the lastmod element with the date format string. The second is the early-return condition in LLVMFuzzerTestOneInput, which uses std::any_of with a lambda to test for a carriage return in an address. Other files have the same problem, and they also have one-line function bodies and case labels spread over several lines. The formatter's configuration probably puts those on a single line, with a column limit near 120 characters. I'll run the formatter and not hand-edit selected spots, so every file ends up consistent with the configuration and nothing drifts.

This is whitespace only. I'll break the writeTextElement call after its first argument. I'll wrap the any_of call so the lambda sits on its own continuation line. The logic stays exactly as it is: the NotASitemap check, the carriage-return exclusion and its comment, and the FUZZ_CHECK round-trip comparison. No test is needed beyond checking that the build still compiles, the fuzz target links, and the existing tests still pass. A formatter dry run should then report nothing.